The stretch benchmarks only measure photos that have transparency. Most real pictures are fully opaque, and an opaque picture takes its own path through stretched blending. Nothing times that path, so a change that slows opaque stretches, perhaps as a side effect of fixing how transparent edges blend, would go unnoticed. I want benchmarks for stretching an opaque photo, down and up, for every filter, reported next to the existing ones.

Today RunStretch copies PhotoSrc, or PhotoSrcHalf when stretching up, into the source and times StretchTransfer onto the other size. Those pictures carry transparency. The tests nearby now require that transparent black around a soft disk must not darken an enlarged rim, and that the flat image stays opaque. That points to work on how alpha is weighted while stretching and blending, and that work could cost time. Opaque pictures matter most and are the case that needs no such correction, so I want them timed on their own. I'm writing a sibling, RunStretchOpaque, and not adding a parameter to RunStretch, because the existing benchmarks and their names stay exactly as they are. The sibling sets dmBlend with master alpha 255 and sets the filter, calls StretchTransfer with the same bounds rectangles, clobbers memory, and reports Dst's pixel count just as RunStretch does.

For the opaque source I use PhotoDst and PhotoDstHalf, which I take to be opaque photos. I still need to confirm that they have alpha 255 everywhere, or the benchmark measures the wrong path. Registration goes inside the same filter and direction loops as the existing stretch entries, named Filter/opaque/up or Filter/opaque/down, in milliseconds. No correctness test belongs here; the unit tests elsewhere pin the colours.